The overdrive pedal tests each repeat the same coefficient-tolerance loop and the same stage set-up before running a stage beside its reference filter. The copies have drifted: one scales its tolerance without taking the absolute value. I want one shared, consistent way to do both.

Today each pedal test loops over its expected denominator and numerator rows with EXPECT_NEAR and a tolerance of 1e-12 times the expected value. The BluesBreaker test uses std::abs on that value, but the OCD test does not. A negative expected coefficient there would give a negative tolerance, and that check could never pass. Separately, runBesideItsFilter takes a ready-made stage, so each caller repeats the construct, setSampleRate, tone, level and update sequence by hand.

I'll add a templated expectNear in the shared helpers that always uses the absolute value and appends the coefficient index to a caller-supplied label. runBesideItsFilter will take the stage type as a template parameter, with tone, level and rate as arguments, and build the stage itself. That way callers can't skip update() or pass in a stale stage. Both pedal test files need their callers rewritten. Building labels with std::to_string prints floats such as 0.300000, which only changes how failure messages read. The tests themselves should still pass unchanged with the same tolerances, and the OCD check should now hold for negative coefficients too.